The VAT periodic (IVP) printout has its own copy of the page-by-page PDF printing that the tax forms already do. Any fix to one copy has to be repeated in the other. IVP should print through the same shared routine as the other forms. It must keep its own "Stampa eseguita nel file …" note, and pages with no background image must print plainly rather than being looked up on disk.

`printPages` loops over `FormPage`s. For each page it checks on disk whether the background exists and collects the ones not found into `missing`, separated by "\xA7". It finishes with the fixed note "Modello stampato in " plus the path. `IvpPrint::print` repeats the same loop over its own `IvpPage` struct. That struct has the same fields: layout, background and lines. The IVP copy differs in three ways. It skips the disk check when `background` is empty, it uses "\n" separators, and its note starts with "Stampa eseguita nel file ". Rather than keep two loops, I'll make `IvpPage` an alias of `taxfiles::FormPage` and call `printPages` from `print`. The only thing the two really need to differ in is the note's opening text, so I'll add a `done` parameter for it.

Other callers don't pass `done`, so it defaults to "Modello stampato in " in the header and their note stays the same. In `printPages` I'll take over the IVP guard. An empty background is never probed on disk and never goes into `missing`. On failure, `print` returns the refused outcome as it is. On success it wraps the message in `done(…, "OPERAZIONE RIUSCITA")`. One visible change: IVP's missing-image note will now use the shared "\xA7" separators instead of newlines, so I should check how IVP messages are displayed. Tests should cover four things: a page with an empty background adds nothing to the missing list, IVP's note starts with its own prefix, the default prefix is unchanged, and a missing image appears only once.